Opening the options dialog does more work than it should for its drop-down lists. Colouring each file list's open list while the dialog is built makes Qt create that list's popup window straight away, for every box, even though most are never opened. The open lists must still show the same text and background colours as their boxes, and must not fall back to menu colours. Building the dialog should not pay for popups nobody opens.

Today colorComboBox builds a palette from the given text and background colours and applies it to the box. It also applies it to box->view() and, if view()->window() is a separate window, to that popup. Asking for the view forces the box to create its popup container right then, for each of the kWindowCount file-list boxes in createBasePage, while the dialog is being built. The popup is a window of its own and takes no colours from the box. Qt probably gives it menu colours, so it has to be coloured directly. Doing that eagerly is the cost.

I'll keep colorComboBox to the box's own palette and move the popup colouring into a small QComboBox subclass that overrides showPopup. Just before calling the base showPopup, it copies the box's current palette() onto the view and onto the view's window. That way the popup is only created when someone opens it. It also picks up any palette set on the box after construction, because it reads palette() at open time rather than holding a copy. Setting it on every open is cheap and harmless. The file-list boxes are created as this subclass instead of a plain QComboBox. Other callers of colorComboBox still need a look: any of them that relies on coloured open lists now has to use the subclass too. A test should check that building the dialog does not create the popup windows. It should also check that after showPopup both the view and its window carry the box's Text and Base colours.